Every form-level test file carries its own copy of the same small helpers: looking up a translated message, finding a named child widget, clicking a button, typing into an edit, counting rows with a query, and adding one data row per configured database engine. The copies have started to drift and clutter each test. I want these helpers to live in one shared place that all the test files use. The test behaviour should stay exactly as it is, including the per-engine rows each data-driven test runs against.

In the ancestor test file, an anonymous-namespace `msg` wraps `ShowMessage->MessageText`. The class also has a private static `engineData` that adds an `engine` column and one row per entry in `TestDb::engines()`. Several slots use it as their `_data` function. The class's `count` helper forwards to `TestDb::scalar(...).toInt()`. The master, supplier and PM task test files repeat the same `msg`, `engineData` and `count`. Some of them also repeat `child`, `click` and `type`. The problem is duplication, not a fault in behaviour.

I'm moving the widget-driving helpers and `msg` into a shared `FormDriver` support header. The engine data function and the row count go into `TestDb`, because they depend only on the test database. In this file I only need `msg`, so I pull that one name in with a using-declaration instead of the whole namespace. The `_data` slots call `TestDb::engineData()` directly. I keep the private static `count` as a thin forwarder to `TestDb::count`. That way the existing call sites inside the class don't change, and the other files can simply use `using TestDb::count`.

`TestDb::engineData` has to produce exactly the same column name and row labels as before, or the `QFETCH(QString, engine)` calls in the tests will break. The shared `msg` must still return `MessageText` unchanged, because the assertions compare presenter output against it. File-local helpers such as `typeCell` and `pick` stay local, since only one file uses each. No new tests are needed. The existing suites running with their usual per-engine rows are the check that nothing changed.